The Back and Forward history cannot tell chats apart from pages. When a chat with a person or group is shown in place of the browser, it is recorded as a plain string, so the history menus show its title like a page title and lose the person's or group's name and picture. History entries should know whether they are a folder, a page or a chat. Separately, the icon-size slider should appear only while the icon view is the browser shown, since it does nothing elsewhere.

Today this file records history through `addBackPath` with bare strings. It passes `currentPath()`, `notBrowsablePath()` or the current node's `filePath()`. The manager's `shownPlace()` now returns a typed place that marks a chat when `entityForTitle` matches the not-browsable path. I move every call here to `addBackPlace`. Where a folder is pushed explicitly, in the browser-switch branch of `menuGoSwitchView` and in `notBrowsableHandler`, I wrap it with `MCHistoryPlace::folder`. Where the shown page or chat is being left, I use `hub->shownPlace()` rather than rebuilding a place from `notBrowsablePath()`, so the chat/page distinction comes from one spot. One side effect: `shownPlace()` is never empty, unlike an empty not-browsable path. If no page is shown it yields the current folder. That seems right, but the `shown` guards around these calls still need a check.

In `disableCloudBrowseNavigation` the slider was shown whenever navigation was re-enabled, even with the list or column view active. I now require `browser == iconController()`. `switchView` applies the same rule, so the two paths agree. Tests should cover several cases. Going back from a chat returns to the chat, and its menu entry carries the entity's name. A folder whose key looks like a page stays a folder. Leaving a page for a non-icon view keeps the slider hidden.